Before OnStartZip runs, the zip writer stats every source file a second time, even though it already looked at each file while expanding FilesList. Keep what that first look found (stamp, size, mode) and reuse it, so large runs stop paying for a second look-up of every file.

Right now the run keeps only a size beside each item, in ItemSizes. decideStarts builds a separate SourceStates over every file path and looks each one up again so that OnStartZip has a header to show. Because of that second pass, the found state ends up in two places. I am moving the run to ItemStates, which holds an optional FoundFile with the stamp and mode, and adding a FoundSize(index) helper that gives 0 for a directory. In startPrefetch the guard on an empty state and the size read both need to go through the new field.

The directory check does not change. An item with no state is still skipped, just as a missing size was skipped before. I have to look at one edge case. Under the old guard, `!run.ItemSizes[index]` skips only a disengaged optional, so a found file of size zero still gets prefetched. The new guard tests whether ItemStates[index] is engaged, so that behaviour stays the same. For a Taken start, the size is still overridden by start.Stamp.size. A test should check that empty files are still read ahead, and that the prefetch plan uses the size found during expansion.